Refusal tests are written three times over. Each test file defines its own copy of the failing-score record and loops over it itself. The copies also check different things. The directives test only compares the message. The grouped file also checks that no file is written. The notes suite is the only place that checks Success and the Y and X position. I want every refusal case, in every file, held to the same full set of checks.

Right now the directives test has its own anonymous-namespace FailCase. Its loop only compares result.Msg against Stopped(...). A second test file has its own FailCase and an ExpectRefusals helper that checks wrote plus the message. The notes file's parameterized Refusals suite checks Success, Msg, Y, X and wrote. So a directive refusal that still wrote a file, or that reported Y/X differently from its message text, would pass unnoticed. The cause is duplication: each file grew its own struct and its own copy of the checks.

I'll move the record and one assertion routine into the shared test-support header next to Stopped, so every file uses the same definition. That header then needs gtest included. The routine checks Success, wrote, Msg, Y and X, and tags each failure with the score so table failures stay readable. The directives loop and the notes TEST_P shrink to calls to it. The other file's ExpectRefusals stays as a thin range wrapper. The case tables stay as they are; only the type name changes. Some directive cases may now fail the stricter checks, which is exactly what this is meant to surface.